The RAW adjustment window has no proper link back to the main window. Its yes/no questions and information messages should go through the main window's dialogs, and its questions should be skipped when safety queries are turned off. An accepted adjustment should develop the series and re-render through UpdateRAWAdjust. That way the window behaves consistently and can be tested with real dialogs instead of a placeholder.

At the moment the main window only creates CRawModule and has UpdateRAWAdjust. Nothing gives the RAW window a route to the main window's Dialogs(), and nothing ties its accepted record to UpdateRAWAdjust. I'll have the main window build an implementation of IRawModuleHost and keep it in a unique_ptr member next to m_pRawModule. CreateOwnedObjects then passes the raw pointer to SetHost. In the header a forward declaration of IRawModuleHost is enough. A factory, CreateRawModuleHost, lets the implementing class stay in an anonymous namespace in the source file. Question returns true without asking when GUI::SafetyQueriesOn() is false. Text input keeps the module's default dialogs.

The member is declared after m_pRawModule, so it is destroyed before it. I probably need to check whether the module can call its host while it is being torn down. The tests should show that with a series, rawModule opens the real window once, closes it once its preview has settled, and still records the auto-undo level. The test that checks shortcuts without a file should now allow exactly the RAW window's Escape abort shortcut.